Saving tag text into a file only builds and works on POSIX systems, because it relies on fstat and on POSIX permission bits. Tag writing should also work on Windows. The replaced file should keep its attributes there, so users get the same safe in-place rewrite on every platform.

Today WriteTagText checks that the open stream covers the whole file by calling fstat on fileno(in->file) and comparing st_size with in->size. That needs sys/stat.h. The header for the replacement helper also describes only POSIX behaviour: the target has symbolic links resolved, and the temporary file copies the permission bits. On Windows neither the fstat route nor permission bits carry over cleanly. I want a small platform size query that takes the FILE* and returns a uint64_t through an out-parameter plus a success flag. That keeps the 4 GiB guard exact instead of relying on a possibly narrower st_size.

The header comments need to state the split. target is always absolute, and links are resolved only on POSIX. On Windows the descriptive attributes are applied at the commit, not when the file is created. The Windows implementation of BeginFileReplacement and the commit still needs a look. Tests should pin down three things: a file larger than the stream's 4 GiB limit is still refused, a missing path still returns 1 and leaves nothing behind, and the attributes survive a replacement.